Icons can only be made from a single picture, which is scaled into every requested size. People who have hand-drawn small images (16, 32, 48 pixels) cannot have those used exactly as they are: they get blurry scaled copies of one large picture instead. I want to give several pictures and have each requested size that some picture matches exactly, square, stored pixel for pixel, alpha included. Sizes with no exact match should be drawn from the best remaining picture. I also want "windows" and "favicon" accepted by --sizes, alongside "all", so the common size sets need no typing.

Today encodeIconSizes takes one Picture and a list of sides. For each side it calls iconImageOf, which fits the picture into a clear square with fitIntoClearSquare and then straightens it with straightSquare. A size is made in the calling thread (deferred) when the picture's read image is at most smallPicturePixels, that is 256 × 256; otherwise it runs through std::async, falling back to deferred when no thread can start. Every size is always resampled, so even a 32 × 32 input is redrawn into the 32 image. parseIconSizes knows only "all" and comma lists.

The missing piece is a step that decides which picture each size comes from. I am adding a planning function that returns, for each side, a picture index and whether that picture is used as it is. A picture counts as exact only if it is not a drawing, its size is side × side, and its read image is that same size. That last condition matters: a picture that was shrunk on reading is not really that size pixel for pixel. If two pictures are exact for one side, the plan fails with "two pictures are N x N". Otherwise, the first drawing in the list is drawn at that size. Failing that, the smallest picture whose longer side is at least the side is used, because shrinking from the nearest larger picture loses least. Only when enlarging is allowed does the largest picture get scaled up. Without it, the error says no picture is large enough and suggests dropping that size.

I could have extended the single-picture encodeIconSizes with more parameters. Instead I keep it as a thin wrapper that plans with enlarge set to true. A lone picture must still fill every size, exactly as before, and existing callers and tests keep working. A second overload takes the pictures and the plan. The caller plans first, so it can report a refusal before any work, and then encodes. iconImageOf gains an asItIs flag that bypasses fitIntoClearSquare and hands the picture's image straight to straightSquare. keyBlack still applies in both cases.

The choice between threaded and deferred now has to be made per size, from the picture that size reads. A small hand-drawn image should not be pushed to a thread just because the set also holds a large photo. Each task captures its picture by reference, and that is fine because the futures are collected inside the same function while the vector is alive. I replace the bound std::cref call with a lambda so that asItIs travels with the other arguments.

For the presets, I trim the list once and compare against "all", "windows" and "favicon". The Windows set is 256, 96, 64, 48, 40, 32, 24, 20, 16, and favicon is 48, 32, 16, both largest first like "all". The error text gains the two new names. Elsewhere, writeResult leaves the anonymous namespace so the multi-picture path can use it. A check also refuses to write an output that is one of the input pictures. The argument handling that gathers several inputs into one icon still needs a look.

Tests should pin several cases. Hand-drawn 16, 32 and 48 PNGs plus a photo must come out with identical pixels, including partial and zero alpha; a reader may report clear pixels without colour. A photo with one PNG keeps only 32 exact. An old icon whose first image is its smallest should still yield exact sizes. Duplicate sizes and too-small sets must be refused. Reading "windows" and "favicon" back must give the listed sizes.